The live CPU benchmark sets the simulator's feed to 0, 200 and 1000 ticks per second per symbol. It then reports what share of one core the terminal uses over each window. Two things make that figure hard to trust. The feed's random bursts can strike during one window and not another, so repeated runs disagree. The benchmark also cannot tell how much traffic the terminal actually received, so a low CPU number might only mean fewer frames arrived. Each window should run at a steady rate and report the frames per second delivered beside the CPU share.

Today the benchmark has a helper, setRate, that builds a TLS request to the simulator's central_url, trusts the configured CA file, and sends the admin key header. It posts a single ticks_per_second value to /admin/market/rate and returns only whether the reply finished without error within ten seconds. The main loop steps through the rates 0, 200 and 1000. For each rate it waits two seconds, samples the terminal's CPU time, sleeps kWindowSeconds, samples again, and prints CPU time divided by wall time. It never learns anything from the simulator beyond "the post worked".

The noise comes from the feed itself. The simulator's feed throws random bursts, and the new comment puts them at six times the rate for 15 seconds. Against a 20-second window, one burst can dominate that window's figure. The simulator side now accepts an optional bursts boolean on the rate route and rejects anything that is not a bool with a 422. It also reports bursts and a frames_sent counter from the hub in /admin/status. The benchmark should ask for bursts to be off alongside every rate. It should read frames_sent before and after the window so it can print received frames per second. The comment says the terminal is the simulator's only reader, so the hub's total counts exactly what the terminal was sent.

I need two admin calls now, a POST with a body and a GET of status, and both need the same TLS, CA and admin-key setup. Cloning setRate would duplicate about a dozen lines. Instead I generalise it into admin(sim, path, optional body). It posts when a body is given and gets otherwise, and returns the parsed JSON object as an optional, empty on timeout or network error. The rate call then reads as a plain truthiness check, just as before. On top of that, a small framesSent helper calls /admin/status and returns nothing unless frames_sent is a number. The server emits the counter as a double, so reading it with toDouble fits. Using an optional keeps "request failed" apart from "zero frames", which matters at rate 0.

On edge cases, a failed status read on either side of the window is folded into the existing "terminal stopped" failure path rather than printing a misleading rate. One cost is that the frames sample happens just after the second CPU sample, and each admin call spins its own event loop. The two measurements therefore cover nearly the same interval, but not exactly; that is acceptable for a per-second average. The output also changes shape. Seconds are computed once as a double and printed with %.0f instead of the truncated long long, and frames per second is added next to the CPU share, with the 10 % target at 1000 kept.

The status response needs no new handling, since answer now carries whatever object the simulator returns. An empty or non-JSON body still yields an empty object instead of a failure, though. That is harmless here because framesSent checks the field's type, but anyone reusing admin should know it.

To check the change, run the benchmark against the simulator. The rate-0 window should report roughly zero frames per second. The 200 and 1000 windows should report frame rates that grow with the feed and stay steady from run to run now that bursts are off. A status read that fails should make the run exit with code 1.